Per-slot display settings are not fully carried in the slot's data blocks. The style block lacks the atom fill, atom resolution, origin marker and the record of whether side chains were set by the user. The cartoon block lacks a colour scheme. Until these fields exist, saving, restoring and comparing a molecule's display state loses them, and the display state cases cannot cover them.

The style block currently ends with the radial centre and the ellipsoid arc and axis switches. It has no place for how atoms are filled, at what resolution, whether the molecular origin is marked, or whether the side-chain display was an explicit user choice or left at its default. The cartoon block holds style, resolution, body and edge colours, radius and width, but no colour scheme. Settings that live outside the slot cannot be dumped or checked slot by slot, so I add them as plain ints. The new style fields go as one comment-documented group after the ellipsoid fields, and the cartoon scheme goes after the doubles, with the block's header comment updated to match.

Elsewhere, the settings text dump probably needs a per-slot section that lists these fields, and the display state cases need registering. Defaults still need a look: if the default-styles routine does not set the new fields, they could stay uninitialised, and the slot text would then show noise. A test should pin down that every new field appears in each slot's dump and survives a save and restore.